Sorting a board's records by id currently lets the generic sort swap whole records back and forth, which costs a lot of copying on large boards. The ordering of records that share an id is also left unspecified. Sorting should move each record as few times as possible without building a second full list. It should keep records with equal ids in their original order, both ascending and descending. A test should pin this behaviour down.

Right now CRukBBSFile::Sort hands the whole list to std::sort with a strcmp comparator on id, flipped for descending. Each CRukBBSData carries several strings, so std::sort's swaps and moves shuffle whole records around repeatedly. std::sort is not stable, so records with equal ids can come out in any order. I'll sort a vector of indexes instead. The comparator negates strcmp for descending and breaks ties on the index, which gives stable ordering in both directions. Then I apply the permutation in place by following its cycles, so each record is moved once. A placed flag per slot keeps any cycle from being walked twice. std::stable_sort on the records would fix the ordering, but it may allocate a buffer of records and still moves them many times. Building a sorted copy means holding the board twice.

Edge cases: lists under 2 return early, and slots already in place are skipped. ForgetIndex still runs when the list is m_aryData. MoveThreads, which calls Sort, also splits records into a second list, so I'll rework it to close up kept records in place as well. The test should add 300 records with many repeated ids, in both orders. It should compare against std::stable_sort of (id, title) pairs and check that mess stays with its id, proving records move whole.